When someone sends a bug report from the crash dialog, the send form has only a checkbox offering to attach a picture of the game as it was at the time of the error. The user cannot see that picture before it goes out, so they are agreeing to send an image they have never looked at. That image may show private things on screen. The form should show the actual picture next to the checkbox, at a modest size, so the sender knows what they are attaching. When there is no picture, nothing extra should appear.

Today SendDialog takes only a bool, screenshotAvailable, and uses it for nothing except enabling screenshotBox. The image itself lives in CrashDetails::screenshot, which CrashDialog::sendReport reduces to a bool before it builds the form. So the form cannot show a preview: it never receives the picture. The simplest fix is to pass the QImage by const reference instead of the bool. Then the dialog can derive both the enabled state and the preview from the same value, and nothing can get out of step. A separate preview window, or a "view picture" button, would hide the image behind one more step, and people would skip it. Showing it inline in the form makes it visible without any effort.

I'll add a QLabel, screenshotPreview, as a public member like the other widgets, so tests can find it. I'll also give it an object name and put it in the form row directly under the checkbox. I scale the image to fit within 320×200, keeping the aspect ratio with smooth transformation. I multiply by devicePixelRatioF() and set that ratio on the pixmap, so the preview looks sharp on high-DPI screens instead of coming out blurry or too large. A box frame and a tooltip show that this is the picture the checkbox refers to. When the image is null, the label is hidden and has no pixmap, and the checkbox stays disabled, as it is today.

The header declaration and its forward declarations need to change, and so does the one call site in CrashDialog::sendReport. A test should pin down two cases. With a non-null image, the preview label is not hidden, carries a pixmap of bounded size, and the checkbox is enabled. With a null image, the label is hidden and the box is disabled.